The print button in the start window's toolbar does nothing: it has no command, and no File menu entry prints either. Clicking it should open the print dialog as a modal window, as the other report buttons already open their windows, so users can reach printing from the start window.

Today ToolButton4 is registered in the start window's ToolRows with a null command, because the print dialog was only a placeholder window type. Once PrintDialog is a real dialog built at startup from the data module, the graph window, the batch window and the measurement list, I can give the button a command that runs the dialog with exec(), and add a PRINT1 File menu entry that does the same. I use a modal run rather than a toggled show, because the dialog collects print settings and should block until it is closed. If PrintDialog is still null, the click does nothing, so a startup that has not created it cannot crash.

The test's table maps each toolbar button name to the window it should open and whether that window is toggled, modal or a service. ToolButton4 needs a row saying it opens PrintDialog modally, next to ToolButton9 and FormAuswahl. That pins down that the print button is wired up and opens the named dialog modally, not through toggling. I still need to check that the test's startup sequence actually creates PrintDialog, since the dialog now depends on FChargen and FAuflistMessungen already existing.